When the DAAP server gets a song request and no remote-file send callback has been set, the song is never sent, so playback of peer songs quietly fails. Without an injected callback, the song should be sent over the normal default path.

Right now `sendSong` works out the request type from the user agent, choosing Winamp if the agent starts with "Winamp" and iTunes otherwise. It then calls `_sendRemoteFile` only when that member is set. If it is empty, the short-circuit `&&` makes `sent` false and nothing goes out. The callback looks like an injection point, probably meant for tests or custom transports, so leaving it unset should not turn off sending. I'll keep the callback when it exists and otherwise call the plain `SendRemoteFile` with the same file, peer server id, peer and type. The callback also receives `core`, but the default does not.

I still need to check that a free `SendRemoteFile` with that signature exists, or add one, and that it returns a bool. The artist-being-played event still fires only when the send succeeds and the file is music. A test should confirm that with no callback set, the default sender runs and the event gets posted, and that when a callback is set it is the one used.